Building the search folder list with its protected folders is done by hand in the command-line tool, and probably elsewhere too. The rule should live in one place. A protected folder that is also a searched folder, with or without a trailing slash, should keep its place in the search order and become protected. Other protected folders should come after the searched ones.

Today the command-line main builds a vector of SearchFolder itself from the searched folders and the --protect ones. Searched folders are collected as SearchFolder entries and protected folders as separate TextLines, so the merging has to happen somewhere. Repeating it in every caller risks subtle differences, mainly in how "/a" and "/a/" are compared. I'll add one function next to Exclusions in the search-folders file. It appends every searched folder with FolderRole::Searched. Then, for each protected path, it looks for a folder whose path matches once both sides have IncludeTrailingPathDelimiter applied. If it finds one, it flips that entry to Protected in place. If not, it appends the path as Protected at the end.

Comparing normalised strings avoids touching the file system. The catch is that it does not resolve symlinks or relative paths; I accept that for now. If a protected path is listed twice and is not a searched folder, it gets appended only once, which is worth noting. A test should pin down four things: searched order is preserved, a trailing-slash match flips the role without adding an entry, unmatched protected folders go last, and empty inputs give an empty result.